Two test files each define their own identical helper that builds a TAnalysisOptions from a dispersion method, a data transform and a jackknife flag. The copies can drift apart. Tests should instead share one definition kept with the other common test helpers.

Right now this test file defines a file-local Options(method, transform, jackknife) in its anonymous namespace. It fills o.method, o.transformation and o.jackknife on a default TAnalysisOptions and returns it. Another test file has the same function, copied word for word. The shared testing header already provides LoadFixture and Request, and Request takes a TAnalysisOptions. That makes the header the natural home for the options builder as well. It needs to be an inline function there, like its neighbours, so that including the header from several test files does not break the one-definition rule.

In this file I delete the local copy and add a using-declaration for testing::Options next to the existing ones for LoadFixture and Request, so call sites stay unchanged. I make the same edit in the other test file. If I kept a local copy alongside the using-declaration, the call would probably be ambiguous, so both local copies have to go. The behaviour is identical, so the existing tests should still pass unchanged, with no new test needed.